The install addresses and the web addresses each keep their own copy of the rule that a machine-configured address counts only when it is an absolute http or https URL, and otherwise falls back to a default. Both lists should follow one shared rule, so they cannot drift apart.

In InstallAddresses, valueOr reads the machine value by name from the Session and trims it. It parses it as a strict QUrl. It returns the value only if it is non-empty, valid, has a host, and uses the http or https scheme, compared case-insensitively. Otherwise it returns the fallback. WebAddresses has an identical private valueOr. Keeping two copies invites a fix to one being missed in the other. So I am moving the check into a public WebAddresses::address that takes QString name and fallback, and reducing both valueOr helpers to thin wrappers over it.

I keep the Latin-1 conversion at the call sites so the existing const char* callers stay unchanged. I expose the shared rule through the WebAddresses header with a short comment, and include that header here. Behaviour should be the same as before. A test should pin down a few cases: an https value is kept; a value with surrounding whitespace comes back trimmed; a relative path, an ftp URL, an empty value and a host-less value each fall back.